The launcher builds the game's command-line switches by hand in each panel. The skill, level, episode, computer-Duke, saved-game, user-map, game-type, net-mode and respawn pieces are spelled out wherever a control is clicked. They are easy to get out of step and hard to check. Some are also wrong. The computer-Dukes choice passes the count of computer Dukes where the game expects the total number of players, and the game type and respawn pieces take no account of version 1.5. I want one authority on the game's switch syntax that every panel shares, so these strings can be tested in one place and corrected once.

Right now each handler in the single-player panel writes its own switch text. The skill radio buttons pass their position (0 to 3) straight into " /s" plus that number. The level combo calls EpisodeTables::levelSwitch(index), which adds one and prefixes " /l". The computer-Dukes combo appends " /a /q" plus the item text. A saved game becomes " /" plus the item's first character, and a user map is always " -map Kvuser.map". The multiplayer and misc panels repeat the same pattern with their own literals: " /c1" and " /c2", " /i0" and " /i1", and the " /t" pieces. The episode picker goes through EpisodeTables::episodeSwitch.

The real trouble is that the knowledge of the game's syntax is smeared across the panels. That is how the bugs got in. The multi-Duke list offers 0 to 7 computer-controlled Dukes, but the game's " /q" wants the players in all, so the item text is the wrong number to pass. Both DukeMatch variants emit the same " /c1", and none of this can vary with the version. I'll put the switch syntax in one namespace of free functions. It will cover level, episode, skill, computer Dukes, saved game, user map, game type with a version flag, net mode, no-monsters, the full respawn piece and the single respawn pieces. The panels then say what they mean and the namespace decides the text.

I could instead keep growing EpisodeTables, since it already owns levelSwitch and episodeSwitch. But that file is about episode and level names, and making it hold net modes and respawn pieces would muddle it. So I'll drop those two functions and their test lines, and move episode and level over with their one-based numbering made explicit at the call site: level(index + 1), episode(episode + 1). The skill buttons will pass a named lowest skill plus the button position, so the game's numbering lives in one constant instead of the loop counter. The multi-Dukes handler will turn the item text into an integer and let the helper work out the total. Net mode will go by the player count in the item text rather than the combo index.

The edge cases stay as they are. A negative combo index still clears the switch. Saved-game and user-map strings should come out identical to today's. On the misc panel, the respawn switch is worth rebuilding from the boxes' state every time instead of patching the string. That way a version change can recompute it, and the single respawn pieces no longer need the old remove/contains dance. The multiplayer panel gets a small helper to set the game type using the context's isVersion15.

The tests should pin the exact strings. Level 11 must still read " /l11" and episode 1 " /v1". The skill text should come out right for the lowest skill and for the highest button. For multi-Dukes, zero computer Dukes and seven computer Dukes should each map to the intended player total. Saved game and user map should be unchanged. The game type and respawn pieces need checking for both version settings, including that the two DukeMatch types are told apart where the game allows it. The launch-order test that joins switches should keep passing once these strings come from the shared functions.